When Quillmere is started from a folder that has since been deleted, a relative path given with --script, --script-log or --game-folder, or through QUILLMERE_SCRIPT, QUILLMERE_SCRIPT_LOG or QUILLMERE_REGISTRY_DIR, has nothing to be taken from. It can then quietly end up naming some other file, such as one of that name in the program's folder. Such paths should be refused with a clear message telling the user to give the full path. Absolute paths should keep working.

Today every user-supplied path goes through platform::anchorPath(startFolder, …). This happens in the path lambda of ParseCommandLine, and in runProgram for the three environment variables. When the start folder is unknown, startFolder is empty, and anchorPath probably hands a relative path back still relative. Whatever opens it later then resolves it against some other working folder, probably the program's own, and silently picks up a file the user never meant. My fix is a small helper, AnchorUserPath, that anchors the path and then judges the result. An empty result or one that begins with '/' is accepted. Anything still relative fails, and the error uses DisplayText to name the path and ask for its full path. I declare it in the header so runProgram can reuse it rather than repeat the check.

In ParseCommandLine the lambda folds each result into an anchored flag. The helper call comes first in the && so every option still gets processed. If any option fails, the outcome is UsageError before the demo and other switches are read. In runProgram I move the QUILLMERE_REGISTRY_DIR handling below the outcome switch, so --help and --version still work from a removed folder. A failure there, or for either script variable, prints the variable's name and returns 2. The test should pass an empty string as the start folder and pass "PlugIn" to each of the three options. It should expect UsageError with "relative path PlugIn names nothing", and a normal Run for "/games/zor".